Imports are slower than they need to be. Every record, even one that writes a single row, runs inside a savepoint of its own. For small records, copying each page the savepoint touches is most of the cost. The import should stay all-or-nothing for each record, but records that do only one write should not pay for a savepoint.

Today ImportBatch::add opens m_savepoint before each record's writes and releases it afterwards, with no exceptions. A record that inserts one row gains nothing from this, because SQLite already undoes a failed statement in full. So I plan to let callers pass a mode to add. Always stays the default, so other callers keep today's behaviour. WhenAsked opens the savepoint only when the record calls protect() before a write that another write follows. Release then runs only if the savepoint was actually opened.

In this file, documentationRecord and the equipment record go through batch.add with WhenAsked. The author resolution is the write that can come before the title write, so authors.resolve gets a callback that calls record.protect(). Probably the resolver calls it only when it is about to insert a new author. The other import paths need the same treatment. Record::fail should keep the first error, so a failing protect() is not overwritten by a later message. The tests should cover a refused single row, a three-row record whose last row is refused, both success cases, and check that no transaction is left open.